Reading a team's orders file goes wrong when a player's real name ends in "*" or "#". A main-side line such as "Fox*" is always read as player "Fox" marked as captain, even when the squad lists a player called "Fox*". A marker line written with the full name does not match the player it refers to. Only the team's own player lists can tell a name from its marks, so the reader should keep the line exactly as written and leave that choice to the fill step. The orders should also keep the team abbreviation they state, which is currently read and thrown away.

Today readSlot splits a main-side line at the first blank into position and name. When marks are on, it strips a trailing "#" into penaltyTaker, and probably "*" into captain in the same way. Once that is done, nothing keeps the original text. The marker loop in readOrdersText then checks each of slots 1 to 10 with the stripped name followed by a comma. A marker line that starts "Fox*," for a player really named "Fox*" therefore matches nothing, or matches the wrong slot. The choices array also has nullptr for the first line, so the abbreviation is checked but never stored.

The reader cannot settle the ambiguity by itself. So I will keep the text after the position in a new written field and add namesOf, which lists the possible names longest first: the written text, then that text with one trailing "*" or "#" removed, and so on ("Fox*#", "Fox*", "Fox"). The reader still fills name, captain and penaltyTaker the same way as now, as a default. The fill code in another file resolves each slot against the list rows: it takes the longest candidate that is a real row and treats the remainder as marks. For markers I will try every candidate of every slot and keep the longest prefix that is followed by a comma. I will record the matching name in marker.name so later code knows which form the line used. Because the check is a strict ">", a tie goes to the lowest slot, which matches the header comment.

Edge cases: a written text made only of marks shrinks down to an empty string, and the loop stops there. A name with a comma inside still works, because the longest match wins. Tests should cover "Fox*" as a real name with no marks; "Fox*#" where only "Fox" exists, giving both marks; a marker line that uses each form; and the stored team abbreviation.